The "filepreferences" menu command does nothing today. It is routed to the same do-nothing handler as "debugpanel", so choosing File Preferences from the menu leaves the user with no window. Choosing the command should open the application's file preferences, the same way "midisetup" opens MIDI setup. Users need a working way to reach those settings from the menu.

In the kMenuCommands table, "filepreferences" is bound to mc_nothing with an AT_GIMME signature. Menu dispatch does reach this file, but the entry swallows the command. The neighbouring commands show the pattern to follow. mc_midisetup, for example, is a one-line handler that ignores its kivo, symbol and atom arguments and calls into the subsystem that owns the window. The objects layer already has an internal header, filepreferences_internal.h, which declares filepreferences_showapp. So I add a matching handler, mc_filepreferences, that calls it. I include that header next to objects_internal.h and point the table entry at the new handler. The argument signature stays AT_GIMME, so existing callers see no change.

I could have put the logic inline or reached into the file preferences object from here. A thin forwarder keeps this command table as routing only, like the others. Whether the window opens when there is no display is up to filepreferences_showapp, and I still need to check that. A test should send "filepreferences" to the menu command object and confirm it reaches filepreferences_showapp rather than returning silently. It should also confirm that "debugpanel" still maps to mc_nothing.